In the print preview window, the toolbar buttons show underlined access letters, such as the H in Help and the T in Two pages, but pressing Alt with that letter does nothing. Keyboard users expect those letters to trigger the buttons, and the toggle button should keep working after its label changes.

CPreVis::buildToolBar adds actions to a QToolBar with texts like "&Help", and setTwoPages switches twoPages_ between "&One page" and "&Two pages". On a menu those ampersands would give access keys. Tool buttons, though, do not register a mnemonic for their text, so Alt plus the letter goes nowhere. The simplest fix that stays in line with the existing text is to loop over bar->actions() once they are all added and set each action's shortcut from QKeySequence::mnemonic(action->text()). That way the underlined letter remains the single source of truth, and I avoid keeping a second table of shortcuts. I skip actions with empty text. I place the loop before the position label and separator are added, so it only sees the buttons.

The toggle needs the same treatment. Its text changes in setTwoPages, so the shortcut there has to be recomputed. Otherwise Alt+T would stay bound after the label reads "&One page". I still need to check that no two toolbar texts share the same underlined letter, because duplicates would produce ambiguous shortcuts. A test should press Alt plus each letter and confirm the matching action fires. It should also flip twoPages_ and confirm that Alt+O works and Alt+T no longer does.